Scanning a large contacts folder is slow, and for a long time it shows no progress at all. Every contact's birthday or anniversary is checked against the whole date list one entry at a time, so the work grows with contacts times entries. On top of that, the store reads the entire folder while logging on, and the user sees nothing during that step. The scan should compare quickly, give the same results as today (the first matching entry in list order), and report progress in two phases: reading the folder, then comparing.

Right now `Scan::Contact` builds an entry for each birthday or anniversary part and calls `FindMatchingEntry(m_list, *entry, part.kind, nullptr, &found)`. That call walks the whole `FeskList`. When nothing matches, the entry is added to the list, so the list also grows as the scan runs. With thousands of contacts against a long list, this per-contact walk is where the time goes. Separately, `ScanContacts` calls `store.Logon()` with no feedback, and the store probably reads every contact file at that point. The only progress callback fires per contact, after all that reading is done.

For the matching, I want an index that answers exactly what the walk answers. An `EntryMatchIndex` built once from the list keys birthdays by name and anniversaries by contact id. For each key it keeps the first entry that gave it, so it returns the first match in list order. The index stays correct only if two things hold: the list changes by appends alone, and no listed entry's kind, names or oid changes. The scan fits that. It appends new entries and otherwise changes only dates. So after `m_list.Add` I pass the new entry to `m_index.Appended`, using `AsEntry` on what `Add` returns. That keeps an anniversary added for one contact findable by a later contact that shares its oid. I would rather not cache inside `FindMatchingEntry` or sort the list. The index lives as long as one `Scan`, and it sits after `m_list` in the class so it can be built from it in the initializer list.

Edge cases come from the matching rule, not from the index. Case differences like "ANN"/"lee" match, and starred entries still count. Spaces are part of the name, so a split like "An"/"nLee" is a different pair from "Ann"/"Lee". Empty names are allowed. For anniversaries the walk matches by contact oid, and it seems it also matches by name when the oid is 0, so the index key has to reproduce exactly that. OtherDate entries must never match.

For progress, `ContactScanHooks::progress` gains a `ScanPhase` argument. `ScanContacts` passes a lambda into `store.Logon` that reports `ReadingFolder`, and the per-contact calls plus the final call become `Comparing`. The store's `Logon` signature has to accept that callback. Every caller that sets `hooks.progress`, such as the scan dialog, needs updating to the three-argument form. Those still need a look.

The key test compares the index with the walk. It uses lists that have duplicates in different case, stars, shared oids, OtherDate entries, and odd splits or spacing. It asks many candidates of both an index built over the whole list and one built halfway and then fed the rest through `Appended`, and expects the same pointer as `FindMatchingEntry`. Separate scan tests should confirm that reports and card writes are unchanged.